When the worker renews its PDF engine on its own initiative, for example after a warm-up fault, to give back the memory of list reads, or to free memory while idle, any open document that fails to reopen in the fresh engine is set aside for good. From then on it refuses everything but close, and the user's edits and undo history become unreachable even though the document caused no fault. A renewal is the worker's own choice and should cost the user nothing. Such a document should keep its bytes, edits and history. Its next command should try to open it again, and if that still fails, the user should get a message saying their changes are kept and it will try again.

Today `replaceEngine` reopens every session not in `setAside_`. On any exception it calls `setAside` with `notReopenedSentence`, which tears the document down. Then, if `pdfium::module::usable()` is false, it records `faultedAgain` and stops reopening. That suits a restart after a fault, but `renewEngine` goes through the same path with `notRenewed`. So a renewal the worker chose can permanently strand a document that never faulted anything. I'll add a `renewal` flag, defaulting to false so restart callers keep today's behaviour. When it is set and the module is still usable, the session goes into a new `reopenLater_` set and is left closed, with its bytes and history kept, instead of being set aside. A real fault still sets it aside and breaks, exactly as before.

The retry goes in `reopenLeftClosed`, called from `requireSession` for every method except close. It re-runs `reopenInFreshEngine`. If the module is gone, it rethrows so the fault is charged to the document like any other command's fault. Otherwise it raises an internal EngineFailure with a sentence saying the changes are kept and it tries again with the next command, and the session stays in the set. Later renewals must skip `reopenLater_` entries, and `close` must erase the id. Tests should pin down four things: a document that fails to reopen on renewal keeps its edits and undo once it opens; it reports the retry sentence while it stays closed; a faulting reopen is still set aside; and a restart keeps setting documents aside.